A held key can still close the game-end notice. Some window systems deliver a held key's repeat as a plain release followed by a press, with no auto-repeat flag, so it looks like a fresh keystroke. The notice should stay open on such repeats and close only on a genuine new press.

The filter on the notice currently treats a key event as hasty only if `isAutoRepeat()` is set or the box has been shown for less than `guard_`. Qt pairs a repeat's release and press into an auto-repeat only when both events have already arrived. If the queue splits them, the press comes through unmarked, and once the guard has passed it counts as real and closes the box. I can't rely on the flag for this, and lengthening the guard wouldn't help, because the key can be held for any length of time. What I can check is timing. I'll record when each key was last released, measured on `shown_`, and treat a press of the same key that comes within a small gap (40 ms) as a repeat. No person re-presses a key that quickly.

The release time is recorded after the hasty check, and only presses are checked against it, so a release never counts against itself. It is stored per key in a map, so other keys are not affected. In the test I'll send a plain release and press of Space to the button and confirm the notice stays visible. Then I'll wait 60 ms, which is past the gap, so that the following fresh press still closes the notice as before.